Form-type tables in the table editor have no way to show or change whether a field is a key. The key mark belongs in a fourth column that the editor does not title or handle. Users need to see a field's key status, toggle it per row, and get a "Key" column when a three-column form type gets its first key. Other tables must stay untouched.

Today a form type's column titles are "Field", "Reference", "Format", with generic "Column N" titles after that. New documents get their column count from the size of that title array. There is no row-level notion of a key. Once I add "Key" to the titles array, that array can no longer set the column count of a new document, or every new form type would open with four columns. So I am giving the key column index (3) and the new form type's column count (3) constants of their own. For IsKey I plan to reuse IsKeyMark and kKeyMark from the workbook extraction header so the mark stays consistent. I still need to check that header for their exact behaviour.

SetKey returns false for non-form-types, for rows outside 0..Rows()-1, and when the row is already in the wanted state. That last case means asking for "not a key" on a three-column table adds no column. When a fourth column is needed, I resize every row's cells and rebuild with a new column count. Rebuild currently always uses Cols(), so I am adding an overload that takes the count and making the old one forward to it. Tests should cover: the no-op case keeping three columns, a row out of range, the added column and its "Key" title, unsetting a key, the document counting as modified, and a csv table refusing keys.